When a calculator key computes a mean, a discrete or continuous quantile, or a mode, the user only ever sees the final number. Nothing shows how it was reached. We want these keys to also offer a step-by-step account of the working, such as the frequencies read and the sums formed. Existing callers and their results must stay exactly as they are, and the extra bookkeeping must not noticeably slow the routines.

The header currently declares MediaAritmetica, MediaArmonica, MediaGeometrica, MediaCuadratica, CuantilDiscreto, CuantilContinuo, ModaDiscreta and ModaContinua with one signature each. Their bodies call readFrequencies(n) and return the finished value, keeping nothing from the way there. The calculator controller needs those intermediate figures to write its steps. So each routine has to accept an optional recorder, a Traza pointer, and pass it down to readFrequencies. I could have added a defaulted trailing parameter to the existing declarations. That would make each name stand for a function with a different type, though, so any code that takes the address of these functions or binds them by name would probably break. Instead I'm putting the recording versions in a nested namespace, anotado, with an explicit Traza* and nothing defaulted. The plain names keep one function each and become thin forwarders that pass nullptr, which means nothing is recorded and the old results come out unchanged.

A null pointer has to be handled all the way down the call chain. The header also needs to include Trace.h. In the controller, each key other than the unavailable index 16 starts a fresh record before it runs its routine. Tests should confirm that both entry points give identical values and errors. A benchmark should compare the traced runs against the plain ones, with a target overhead of at most 10%.